Files that are read whole, such as project.json, store texts, the screenshot plan and the Xcode project file, have no size limit today. A huge or hostile file can fill memory. Anything over a small fixed bound should count as unreadable, the same as a missing or non-UTF-8 file.

Right now readUtf8 and readUtf8ForShowing call readBytes with no cap. readBytes already takes a cap and gives none for a file larger than it, so these callers read whatever size the file claims. I plan a single shared bound of one megabyte for small files read whole. I will pass it through a cap parameter on both UTF-8 readers rather than hard-coding it inside readBytes, because readBytes has callers that need larger files. Callers that read the small settings and text files then get the bound by default, and those still need a look. Separately, the QByteArray allocation in readBytes can fail. It should close the descriptor and throw std::bad_alloc, not return an empty array as if the file were empty.

The test should pin the exact edge. A file of exactly the bound reads fully through both readers, and one byte more gives none from readUtf8, from readUtf8ForShowing, and from readBytes called with the bound as its cap. That checks that the comparison is "larger than", not "at least".